The GPU tests for the debris pass can check a live piece's step against a CPU reference, but nothing describes what a freshly spawned piece should look like. A piece born away from a drip cannot be checked field by field: its position, velocity, depth speed, gravity, spin, size, life span and seed are all unverified. The size spread now also takes a hash draw of its own. I want a CPU reference for a newborn's birth-frame state, built from the design formulas and the same hash draws the GPU uses, so the tests can catch regressions in spawning and not only in stepping.

Right now this header has one job. It states a single debris step for a piece whose life is above 0, with its mends, and `DebrisLiveStep` returns the stepped piece. Births happen on the GPU in the same physics pass, and this CPU side has no counterpart for them. So a test can only assert loose properties of newborns, such as the existing check that size and depth speed are uncorrelated. It cannot compare a newborn against an expected value.

I'll write the birth as a function of its inputs. Those are the candidate point, the body velocity read there (before the 1.6 gain), the outward normal of the wide blur there, the material, the inertia and the aspect. The hash values go in as a small bundle of draws. They are not computed here. The GPU evaluates h21 at its own precision, and the test helpers already have a runner that produces h21 values exactly as the program computes them. Re-deriving the hash on the CPU risks tiny mismatches that a reference must not carry. The draws are the four of `hh` (hx, hy, hz, hw) plus the size spread's separate draw h21(i + 13, 1.3 seed). I'll document their arguments in a comment so the test can request them.

The formulas follow the design. Speed is measured with x scaled by aspect, and `strong` is a smoothstep of that speed between 0.15 and 1.2. Velocity is the inherited body velocity plus an outward pop plus a jitter term, with x divided by aspect. Depth speed, spin and tumble speed each scale with their own strong-dependent factor. For gravity, a material gravity in [0, 0.5) becomes a light float of 0.02 + 0.12 hx; any other value is scaled by 0.8 to 1.2. Size moves from the midpoint of the size range toward the max or the min, depending on the sign of `mSizeBy`. It is then spread by exp((sizeDraw − 0.5) · 1.9) and clamped to between 0.4 · min and 2 · max. After that comes the mass correction. The non-inherited part of velocity is divided by the square root of a mass ratio clamped to [0.4, 2.5], and the inherited part gets a lag factor of 0.7 to 1.3. Life starts at 1, and lifeS and sd come from further mixes of hx and hw.

Edge cases I need to respect. The lag and lifeS both take a fractional part, of hy · 5.3 and of hx · 7.31 + hw. When these land within float noise of an integer, the GPU and CPU can wrap on different sides. The tests should therefore skip or tolerate those cases, which is probably what a near-wrap helper is for. The mass ratio divides by the size midpoint, so I guard it with max(sMid, 1e-4). A zero body velocity gives `strong` of 0 and no inheritance, yet the pop and jitter still apply.

Around this, the test scene likely needs an optional motion field so the pass can be fed a motion texture. The hash helper needs the 24 candidate points per slot, so the tests know where each slot may be born. Whether the physics pass already reads a motion input, and how, still needs a look on the GPU side.

A test should give a scene a known body velocity and blur normal at the candidates and run one frame. It should find which candidate each new piece took, fetch the draws for that slot and seed, and compare every field against this reference within float tolerance. Slots whose draws are near a wrap are excluded. It should also pin down the gravity branch at both sides of 0.5 and the size clamp at both bounds.